Saving records on the SQLite path is slower than it needs to be. Every save asks for a table's column names and declared types, and that lookup costs more than the answer is worth. The lookup should be cheap. The results must stay the same: lowercased names with the types as the schema declares them.

Today, on the non-native path, TableColumns opens a TClientDataSet through con.OpenNative with a pragma_table_info query. It then walks the dataset with First/Eof/Next and reads Fields(0) and Fields(1) as strings. Because this runs on every save, building a whole dataset each time dominates the cost of a tiny two-column result. I want to go straight to the session with con.PgSession()->Select, using the same query and the same :t parameter. That call fills plain field definitions and row variant lists. The session keeps the answer, so repeated calls probably stay cheap there too. I'd rather do that than cache the result in this function, because a cache here would need its own invalidation when the schema changes.

Each row is converted with QVariant::toString. The name is lowercased and the type is left as declared. I use r.value(n) so that a short row yields an empty string and never goes out of bounds. I reserve space for the output first. I still need to check that Select with named parameters binds :t the way OpenNative does. A test should confirm the same name and type pairs as before, including MONEY, FLOAT and DATETIME. The concurrent client-saving benchmark measures the gain. It also needs each client's "go" to be written out at once, or the clients would start one after another.